The connect dialog for the player's FTP and remote-control connection depends on the whole main window class. It reaches straight into the window's public members: the toolbar, the player-port label, the datalog page's network-folder button and the FTP start and setting routines. Because of this, every change to the window's internals ripples into the dialog, and the window can't hide its data. The dialog should depend only on the narrow shell interface that pages use. It should reach each control through the page or subsystem that owns it, and it should behave exactly as it does today.

Today ConnectWin takes a Window1 pointer and uses it as the parent of the sheet dialog. It then talks to the window's public fields. The fields it reads are Toolbar1 for the tools and deploy items, playerPortStaticText for the player-port label, and netFolderBtn on the datalog page. It also calls zkRemotePlayerSetting, viRizuFTPSetting and Start directly on the window. The window header is being reworked so that it has no public data. It becomes a QMainWindow that also implements Shell, and what a page may do to it lives in ui/shell.h. Every one of those direct accesses stops compiling once the fields go private or move into the pages that own them.

The fix is to make the dialog a client of Shell, like the other pages. The constructor takes a Shell pointer. Since QDialog needs a QWidget parent, I pass window->windowWidget() so the sheet still attaches to the main window. DeployPage does the same thing for its QObject parent.

The FTP routines belong to the FTP controller, so I route zkRemotePlayerSetting, viRizuFTPSetting and Start through m_w->ftp(). I could add forwarding methods on Shell, but that would put back the wide surface we are removing. Going through the owner keeps Shell small, and it matches how ErrorWin is being changed.

The player-port label lives on PlayerFilesPage, reached through ftp()->playerFilesPage(). That page may not be built yet, so I check both the page pointer and its label before setting the text. This keeps the old null check on the label and adds one for the page. The network-folder button belongs to DatalogPage. The old code tested datalogPage() and then used the window's field. Now I bind the returned page and use its own netFolderBtn, so the test and the use refer to the same object. The toolbar comes through toolbar(), which replaces the Toolbar1 field.

The includes change to match. I drop app/window1.h and pull in app/pages.h for MainPage and ToolsTab, plus ui/shell.h. I also need the headers for DatalogPage, FtpController, PlayerFilesPage and Toolbar1, since the dialog now dereferences those types itself. Whoever constructs ConnectWin can still pass the Window1, because it now is a Shell. The calls that stay on the shell still need a look to confirm Shell declares them: MainPage(), ToolsTab(), setMainPage(), datalogPage(), ftp() and toolbar().

The behaviour to test is that the dialog is unchanged. Accepting ConnectFtpButton starts the FTP session with the decimal-parsed address, so "010" is still 10. Accepting also makes the datalog page's button the default, with the text "Open From Player", but only when that page exists. Cancelling while on the datalog reader tab of Tools goes back to Tools and checks the tools item; otherwise it goes to Deploy and checks the deploy item. Opening the dialog on the Tools page disables the FTP radio button and, when the player-files page is present, sets "Player Port: ". When that page is absent, nothing should crash.